Batch exports and print runs of records bound to large pictures use far more memory than the cards need. Every record reads its pictures whole, whatever size their frames have on the card. With ten postcard frames bound to 32-million-pixel pictures, two workers took 652 MB. The per-card picture budget also counts the pictures' full pixels. The card-picture limits are high enough that a metre-square card at 300 dpi is still made, at about 560 MB.

Pictures should cost only what their frames show. Large cards, and both sides combined in one picture, should be refused with a clear message giving the size they would have, so that runs stay within memory.

Today a record's picture is decoded at its file's full size. The picture budget passed to `Record_Renderer` counts those pixels. In the existing budget test, two 300 x 200 pictures at 72 dpi pass a budget of 100000, and the refusal reason only starts with "(300 x 200 pixels) was left out". The real cost is set by the file, not by the card. Several workers each holding a few 32-million-pixel rasters is what reaches hundreds of megabytes. The card picture itself is allowed up to 1024 MB, and the large-card test notes that a metre's card takes 560 MB with one worker.

My plan is to read each bound picture at the pixels of its frame at the card's resolution, each way on its own. Proportions are kept when the picture is turned by a fraction of a right angle or blurred, because those need the picture's own pixels. The picture is never scaled larger than it is. The budget then counts frame pixels. The reason names both sizes, for example "300 x 200 pixels, 150 x 180 in its frame on the card".

Formats that can only be decoded whole, TIFF for instance, still need the full raster for a moment. Those decodes are taken one at a time across the workers, rather than capping the worker count for every export. Alongside this, the per-picture ceiling drops to 256 MB. A run's card pictures together get 512 MB, which `Record_Renderer::Run_Picture_Bytes` stands for. A combined two-sided export whose six rasters per worker pass that is refused before it starts, with its size and the advice to export the sides separately.

The existing budget test has to move to a resolution where frames and pictures differ: at 216 dpi a 50 x 60 point frame is 150 x 180 pixels. The budget becomes 50000, so two large frames at 27000 each pass it. I will check the exact message and the card's size of 300 x 180. The left frame must be red, the right frame must match the background, and the second card must show blue and red.

The large-card table gains a dpi column. These cases are made: a postcard, a combined postcard (now 7 workers instead of 8), half a metre and 690 mm with one worker, combined 30 cm, and a metre at 150 dpi. These are refused: a metre at 300 dpi (533 MB), 700 mm (261 MB, just over 256), combined half a metre, and 2,000 mm. The comment about cards not being run changes to the largest card's 254 MB.

The new memory test is the real guard. Ten frames of distinct sizes are bound to two 8000 x 4000 pictures. PNG is tried with two workers and TIFF with three, under an address-space limit of 256 MB above what the test holds. It is skipped where no such limit works. glibc reserves 64 MB arenas per allocating thread, so I set a single arena and mmap blocks of a megabyte or more. Otherwise the limit measures reserved room rather than the export. The source pictures are filled on the test thread for the same reason. Every card must be written whole at 1241 x 1749 with each frame in its colour, and the corner must stay outside both colours. The print path changes too: `record_picture` gains a reason argument, so oversized cards are named per record and side.